Loading long transaction lists, line items and products is slower than it should be. Each row's values first go into a QVariant array and only then through the shared row-reading rules. We want list loads to read each row directly from the SQLite statement and skip the per-value QVariant copies. Behaviour must stay the same: the same fallbacks, the same errors naming the column, and the same lenient handling of the photo list.

Today RowReader only wraps a `const QVariant*` of values laid out in column order. The repositories' list loads first fill a `std::vector<QVariant>` with `rows.read(...)` and then call `fromValues`, so every cell becomes a QVariant before it is checked and converted. I want a second constructor that takes the `SqliteRows` statement itself and reads the current row in place. The other choice would be to keep the QVariant buffer and speed up `read()`. That still builds one variant per cell, so I'd rather make the reader able to work from either source. Internally I'll route every accessor through small `kind`, `numberAt` and `textAt` helpers that branch on `values` or `rows`. Both are nullable members now. Each value must come out as `SqliteRows::read()` would give it, so the two paths stay interchangeable.

Product currently checks `values[cImagePaths]` directly for a QString. That won't work on the statement path, so I'm adding `looseText`, which returns a null QString for anything that is not text and never throws. Records gain `fromRow(const RowReader&)`, and `fromValues` delegates to it. A test should load the same rows through both constructors and compare the results: NULL or missing optionals, wrong-kind values raising DatabaseError with the column name, and a non-text photo list falling back to `imagePath`.